Today a document cut short is read as if it were padded with zeros, so a truncated file converts quietly into wrong data. Such reads should fail instead, with a French message for the user that gives the file's length and the length the reading needed.

Right now BinaryStream::readRaw zero-fills whatever the file does not hold. Every reader above it therefore gets invented bytes for a short file, and nothing tells the user the file was damaged. I want the stream to throw when a read runs past the end. The error type belongs in the errors file next to StreamError, and it should derive from ConversionError so the front end shows its text as it is. It carries `length` and `needed` as int64_t, which is why the header needs cstdint. The message reads "document tronqué (N octets, il en faut M)". French puts 0 and 1 in the singular, so the word is "octet" only when the length is at most 1.

In readRaw the position must not move when the read fails. When the read got some bytes but fewer than asked, the file ends at pos_ plus got. When it got nothing, I fall back to Length(), because the position may be far past the end. I also add Length and RequireLength so a reader can refuse a short document before reading any of it. Tests should pin the lengths, the message text and the position left after the failure. That includes a text read, whose length byte has already been consumed when it fails. The header tests need to change from expecting zero padding to expecting a failure at each field where the file stops.